The fuzz check for a refused `--line` value only tests that the error text contains a fragment. That lets a wrong, altered or untranslated message pass. The check should require the whole message, matched against the translatable CLI message, so that wording drift and translation gaps get caught.

Today, when parsing a `--line` value throws, the fuzz parse path accepts the refusal under three conditions. The text must convert to a number, `ProductionLineKey::fromDouble` must reject that number, and the exception text must contain `"<line>" is not one this user may choose`. A substring match like that ignores everything around the quoted value. A message with a different prefix or a missing hint would still pass. So would a message built by hand instead of through the translation catalogue.

I want to compare the whole `error.what()` string for equality against `cli::Messages::tr("production line \"%1\" is not one this user may choose (see r01 lines)")` with the line text filled in. That means including `host/cli/messages.h`. I use `Messages::tr` rather than a literal so the check follows the active translation, as the CLI should. This only holds if the code that throws builds its text from that same source string. That code probably needs a look or an update so both sides agree. The diagnostic message on failure stays the same, so a mismatch still prints the actual error next to the input.